The event-mapping benchmarks repeat the same throughput-reporting expression in each function, and nothing says what the reported rate means. The wanted outcome is one shared way of reporting per-event throughput, with a note on how to read the rate as nanoseconds per event.

Today BM_IndexOfAndSanitize and BM_IndexOfOnly each finish with state.SetItemsProcessed(state.iterations() * static_cast<int64_t>(events.size())). This counts every event handled across all iterations, so Google Benchmark's items_per_second is a per-event rate. Nothing in the file says so, and anyone adding another benchmark has to copy the expression and the int64_t cast exactly. Getting it wrong, for example by counting iterations instead of events, would make the numbers quietly incomparable.

I plan to add a small free helper taking the State and the event count, and call it from both benchmarks. A comment above it will say that items_per_second counts events and that 1e9 divided by it gives ns per event. I could use a macro or wrap the whole timing loop, but a plain function is enough and keeps each loop readable. The values reported stay the same, because the helper evaluates the same expression. Other benchmarks in the file that report items processed probably need a look so they use the helper too.